Exported images and videos show the board without the current step's annotations. Drawings made on a step should appear in exports too, painted over the board, for both the flat and the perspective view. That way an exported tactic matches what the coach sees on screen.

Right now ExportFrame::paintBoard just hands the painter to either the flat BoardRenderer or the PerspectiveRenderer, depending on view_. The header even carries a placeholder comment saying the annotation layer joins here, after the board. Because neither renderer is ever given the drawings, every export leaves them out. I plan to keep one AnnotationDrawing as a member of the frame and attach it to both renderers in the constructor through setAnnotationDrawing. Each renderer then paints it after the board in its own projection. Keeping it on the frame, rather than building a new one on every paint, matters for video: each drawing's cached grains can be reused from frame to frame.

On each paint I build an AnnotationScene from store_.currentStep()'s annotations. A null step, or a step with no annotations, gives an empty scene. I call setScene only when the new scene differs from the current one, so the caches survive across frames that share a step. The annotations_ member need not be declared before flat_ and perspective_, because the constructor body takes its address only once every member is built. A test should export a step that has drawings in both views and check that they appear. It should also check that moving to a step without drawings clears them.